How the journal's history decides whether each edit is in effect, rolled back or cut short, and how undos of edits and undos of undos play out, can only be checked by writing entry files into a journal folder. That logic should be testable and fuzzable directly on parsed entries.

Right now `Journal::history()` does everything in one loop. It opens each entry file and skips those it cannot read. It builds a `JournalEntry` that is Incomplete unless the entry is complete, and then InEffect if it changed bytes or RolledBack if not. In the same pass it keeps a `byId` map so that an undo in effect reverts the edit it names, and reverting an undo puts that undo's edit back. None of this can be reached without the file system. I will split it into two free functions declared next to `beginJournalEdit`. One lists a single parsed `JournalEntryFile` with its id and size. The other takes the listed vector by value, oldest first, and settles the undos. `history()` then only gathers entries and calls both. Splitting inside the class would keep the logic tied to a folder, which is the thing I want to avoid.

In the settling pass, `byId` now records `listed.id` against the index `i` rather than the push position. The pass must still rely on oldest-first order, and an undo whose `undoes` id is missing from the list has to leave everything alone. Tests, probably in the journal fuzz target and in unit tests, should pin three cases: an undo of an undo restoring its edit, a rolled-back undo changing nothing, and an undo that names an unknown id.